Mailing something from the library works only through the library transfers code: it has its own way to make a private temporary folder, let the caller write attachments there, hand them to the mail program, and clean the folder up afterwards. Other parts of the app now need to mail generated files, such as records or pictures, in the same way. They should share one place for making that owner-only folder and for handing a message over with cleanup, so that every mailing path behaves alike and no temporary files are left behind.

Today `LibraryTransfers` has an anonymous-namespace `makePrivateFolder` that creates a `cardexo-XXXXXX` `QTemporaryDir`, turns off auto-remove, and restricts it to owner read/write/execute. `mailFromPrivateFolder` uses it, warns and returns if no folder comes back, runs the caller's `make`, removes the folder when the attachment path is empty, and otherwise calls `MailHelper::emailAndThen` with a callback that removes the folder recursively. `importCardexoFile` also uses the helper, but only to get a folder for unzipping a bundle, not for mailing.

I want other callers to mail attachments the same way, so the folder logic and the make-then-mail-then-clean flow belong in `MailHelper`, which already owns `emailAndThen`. I'm moving `makePrivateFolder` there as a public static and adding `emailFromPrivateFolder(body, make)`. Its `make` returns `std::optional<QStringList>`, so a caller can hand over several attachments, and `nullopt` means give up. That's clearer than treating an empty path as failure. The function returns false when nothing is handed off. `mailFromPrivateFolder` then just wraps its single-path `make` into that shape: empty means nullopt, otherwise a one-element list. Capturing by reference in the lambda is fine because `make` is called synchronously. `importCardexoFile` switches to `MailHelper::makePrivateFolder`, and the `QTemporaryDir` include leaves this file.

Behaviour has to stay the same. Folder-creation failure still logs and aborts. A failed `make` still removes the folder right away. The folder is still removed once xdg-email ends. A test should check that a failed `make` leaves no folder behind, that a created folder has 0700 permissions, and that a successful attachment reaches `emailAndThen`.